When a movie frame carries its colours as an LRGB chunk, the frame's colour table no longer holds what the chunk said. It is rewritten as a single group from colour 0 up to the highest colour set, and colours never set come out black. The table should hold the chunk's own groups in order, each with its own header, then the closing empty header. Drawing should still load every colour the movie has set so far. An LRGB chunk whose groups do not fit the table should be rejected and leave the table unchanged.

Today ConvertLRGB does two jobs. It reads the groups already in the table in LoadRGB32 form into a 256-entry RGB array. It copies the LRGB groups over them. Then it writes everything back through MakeRGB32Table as one group from colour 0, with the count set to the highest colour touched plus one. A CMAP is turned into the same one-group form. So m->colours serves both as the frame's colour chunk and as the palette the scheduler loads before drawing when palette_per_frame is set.

That mixing is the problem. For a first frame with only an LRGB setting colours 10, 11 and 200, the table becomes 201 colours from 0. Colours 0 to 9 and 12 to 199 are zero, so loading that table blackens them instead of leaving them alone. Anything that wants the frame's own groups cannot get them back, because they have been flattened into one run. The accumulated palette and the frame's colour chunk are really two different things, so I want two tables.

I keep m->colours as the colour chunk of the last frame that had one. For LRGB, I write each group as its own header of count and first index, then its colours through PutColour, and then a closing header of 0 and 0. CMAP still goes through MakeRGB32Table into m->colours. Then I merge it into a second table, m->palette, which holds every colour the movie has set as one group from 0. The merge is the old read-and-overlay logic lifted out of ConvertLRGB into its own function. A small reader runs over the whole table and then over the new groups, and the result is written back with MakeRGB32Table. I considered keeping the flattening inside ConvertLRGB and rebuilding the groups afterwards, but the per-group headers cannot be recovered from a flat array. Separating the two tables is simpler, and the merge works the same for CMAP and LRGB. The merge runs only when the conversion succeeded, so a rejected chunk touches neither table.

There is a new edge case. A single group of at most 256 colours always fits in the table, but many small groups with 4-byte headers might not. So the validation pass that already checks each group against the chunk length and colour 255 also has to count bytes. It starts at 4 for the closing header and adds 4 plus 12 per colour for each group. If the total passes kRGBStructSize, the function logs and returns 0 before anything is written. For the merge, a freshly cleared palette reads as count 0 and stops at once. The reader's bound check on first plus n and on the remaining bytes keeps it inside the table.

Elsewhere, Movie needs the new palette field, allocated next to colours in MakeMovie (failing the load if either allocation fails) and freed in ReleaseMovie. The renderer should load m->palette rather than m->colours. The header comment for ConvertLRGB has to describe the new layout and the new rejection.

For tests, I want an LRGB-only first frame to produce exactly these bytes: header 2/10 with its two colours, header 1/200 with one colour, then 0/0. The existing LRGB-then-CMAP test should check the group header and the closing header, and that applying the table over the previous palette changes only colours 10 and 11. The broken-chunk test should gain an LRGB of 300 one-colour groups, which has to be rejected with the table left byte-for-byte as before.